The render command and the batch group command each set up their own offscreen Qt application and check image extensions separately. The group copy also skips the image-buffer reuse that batches are meant to get. Both commands should share one setup and one extension check, so their behaviour cannot drift apart.

Today the render command's source file has its own IsImageExtension and StartOffscreenQt. That StartOffscreenQt sets QT_QPA_PLATFORM to offscreen unless it is already set, installs a handler that drops the XDG_RUNTIME_DIR warning, calls platform::KeepImageBuffersForReuse, and returns a QGuiApplication. RenderGroup repeats nearly all of this inline and builds its QGuiApplication on the stack. It never calls KeepImageBuffersForReuse, so a group batch does not reuse image buffers between charts. It also spells out the four extensions by hand.

I am moving both helpers into the chart output module and declaring them in this header, which now needs QGuiApplication and memory. I prefer that over copying the buffer-reuse call into RenderGroup, because one copy cannot drift. RenderGroup then holds the unique_ptr for its whole run. Both commands' inline WxH parsing also moves to ParseWholeSize. Tests should check that the group and render commands accept and reject the same --format values. They should also check that an already-set QT_QPA_PLATFORM is respected.